The screen helper for the end-to-end scripts under Xvfb can only resize a titled window to cover the screen, or grab the screen. Scripts also need a plain window with a chosen title that stays open for a set number of seconds, for example to stand in as something to cover or grab. Usage should be `x_screen window TITLE SECS`.

Right now main handles two subcommands. "cover" takes a window title, and "grab" takes a .bmp path and prints the percentage of pixels that are not black. Anything else prints a usage line to stderr and returns 2. The scripts have no way to create a window of their own, so I'm adding a third branch for exactly four arguments with "window" as the verb. It calls a helper in support/x_screen.h, showPlainWindow, which I still have to write, passing the title and the seconds. Then it returns 0.

I parse the seconds with std::atoi, which means including cstdlib. It's lenient: non-numeric input becomes 0. How the helper treats 0 or negative values still needs a look, and it probably should just return promptly. The usage text and the header comment need to list the new form. A test should start the window, confirm that "cover" can find it by title, and confirm that it goes away after the time runs out.